The folder tree section reads much of its state from process-wide globals: the demo and argument start modes, the data file paths such as the folder exclusion file, the selected folder and open requests, and the playback flag. This hides where each value comes from, lets any code change it, and makes the section hard to build or test alone. It should get these values from the objects that own them. Also, a start with a folder or show argument should leave the exclusion data file untouched, including when the user toggles or clears exclusions.

Today FolderTreeSection reads and writes bare globals throughout. The playback hook tests `PlaybackActive == 1`, and `UpdateFolderCaption` checks `DemoMode`. Caption building, exclusion lookup and the exclusion menu all use the global `SelectedFolder`. `FolderExclusionsClick` sets the globals `FolderToOpen` and `KeepListEntry`. The exclusion file is found through the global `ExcludeFolderPath`. The video hook puts the clicked file into the global `EditTarget` and then calls `RunExternalProgram` with empty arguments. Each of these hides a dependency. `EditTarget` is the worst case, because it passes a value between functions through shared state.

The surrounding code is already moving away from this. The folder exclusion functions are changing to take a `DataPaths` reference and an explicit demo flag instead of reading `ExcludeFolderPath`, `CutOutFolder`, `MailTempFolder`, `ProgramFolder` and `DemoMode`. The main window now keeps the parsed start modes in `state().start` and the folders in `m_state.paths`. The picture info controller already takes its start context and paths from its host, and it takes a session reference in its constructor. I follow the same pattern here. The host exposes the start context and the paths. The section takes the session by reference for the playback flag. The selected folder, the folder to open and the keep-list flag become members of the tree controller, which already owns `TreeDriveLetter`. Its constructor receives the paths, and a new hook lets it ask about demo mode. The video hook passes the program and the file directly to the host, so `EditTarget` is no longer involved.

I could make the section look these values up through some global accessor, or pass the start context into the tree controller. Passing the start context would mean fewer hooks. But the tree controller already talks to its owner through hooks, so one more hook for demo mode fits that design and keeps the controller independent of start parsing.

The argument-mode rule also needs attention. `exclusionItemClick` currently writes the exclusion flags even in argument mode. `ClearExclusionsClick` clears the file in argument mode as well, and only skips the error message. In both places I return early when `ArgumentMode` is set, before any file is written, so that a start with a folder or show argument leaves data files unchanged. The on-screen marks in `exclusionItemClick` are updated before that return, so they still toggle during the session. The clear action still asks for confirmation before it returns.

Some edge cases. In `AddSubfoldersToList`, the filter lambda now captures `this` so it can reach the host's paths, and it reads demo mode once before the walk. It must not outlive the section, which holds for a synchronous call. `SearchCollecting`, `FolderExclusionsActive`, `MappedDrive` and `SubfolderList` remain global for now, and I keep this step narrow on purpose. The `base/start_modes.h` include becomes unused once `DemoMode` and `ArgumentMode` come from the host. The host interface probably needs a paths accessor, a start accessor and a call that runs a program on a single file. The tree controller's members and its constructor signature need matching changes. Whoever builds the section now has to supply the session.

Tests should cover three things. First, `IsFolderExcluded` called with a given `DataPaths` and demo flag should give the same answers the globals used to give. Second, toggling an exclusion item or confirming a clear in argument mode should leave the exclusion file byte-for-byte unchanged. Third, activating a video in the tree should start the configured program on exactly the clicked file.